Server responses whose integer fields arrive in floating-point form, such as "version":5.0 or "pollIntervalSeconds":30.0, are rejected today. Some JSON encoders write every number this way, so decoding should accept integral values written as floats. Fractions and values outside 64 bits must still be rejected.

In ReportResponse::fromJson the nested "current" object reads "version" with JsonFields::integer. That call probably accepts only numbers the JSON parser stored as integers, so 5.0 or 1e2 from a server whose JSON library emits only doubles makes decoding fail. RegisterResponse reads its "pollIntervalSeconds" field and SignaturePayload its "version" and "pollIntervalSeconds" fields the same way, so they fail the same way. I don't want to loosen JsonFields::integer itself, because it lives in the core utilities and may have other callers that rely on it being strict. Instead I'll add one shared wire-level reader, wireInteger, and use it in all three decoders so they behave the same.

It has to accept a floating-point value only when it is integral and fits in int64. That means taking -0.0 as 0 and accepting exactly -2^63. It must still reject 2^63 itself, fractions such as 5.5 or 1e-2, ±1e300, and 1e999. Tests should cover each of these boundaries, plus 3600.0 versus 3600.5 for the poll interval and a RegisterResponse with 30.0.